The tests for the encoding commands drive the encoding dialog in ways a real keyboard would not. They press Alt+B on a dialog that may not be the active window, and they send Return to the dialog itself rather than to the focused control. The save-refusal test types the Cyrillic letter through a route that does not match how a keyboard layout delivers it. The tests should follow what a user's keys actually do, so that they hold up and also check that focus reaches the mark box.

The `Choose` helper focuses `EncodingList`, types the first letters of a caption, then toggles `MarkBox` by sending Alt+B to the dialog and sends Return to the dialog. Mnemonics only fire when the window is active, and nothing here makes the dialog active. Sending keys straight to the dialog widget also skips the focused control, which is where a real key lands. So the helper depends on state it never sets up, and it never checks that the mark box can be reached from the list.

I'll make the dialog the active window with `QApplication::setActiveWindow`, as the settings-form tests already do before their mnemonic. Instead of the mnemonic, I'll press Tab on the list and expect `dialog->focusWidget()` to be the box. Then Space toggles it, and Return goes to whatever has focus. That way the tab order from list to mark box is pinned as well, and Return is delivered the way a user's would be. When the mark doesn't need changing, only the focused list gets Return.

In `SavingRefusesACharacterTheEncodingCannotHold`, `keyClicks` with " \u0416" lets QTest work out a key code for a non-Latin character, which is probably not what a layout sends. I'll type the space with `Key_Space`. The Ж goes in as one `sendKeyEvent` click with `Qt::Key_unknown` and the character as its text. The editor's `keyPressEvent` handles an event itself only when its text holds more than one character and no Control or Alt, so a single Ж takes the editor's ordinary path. The expected status message, "File not saved: Windows-1252 cannot hold the character U+0416 at line 2, column 10", and the unchanged file on disk are what the test should keep asserting.